Two end-to-end tests of the Skin Gallery are unreliable. When the skin is turned off with F9, the test checks right away that the window region is gone, but the skin manager makes the switch a short while later, so the check can fail. In the damaged-skin start test, the gallery window is looked up while the error message box may still be on screen. The wanted outcome is tests that wait for the real state. The damaged-skin test should also confirm that the found window is the gallery's own form and that the process ends when that window closes.

In TurningTheSkinOffGivesBackTheStandardFrame the test presses F9. It then waits up to 5000ms for GetMenu to return the native bar, and after that it reads GetWindowRgn once. The skin manager removes the skin after a delay of about 250 ms, so the menu and the region may not change together. A single reading of the region right after the menu wait is a race. I'll wrap the region check in a small lambda that creates, queries and deletes an HRGN, and wait on "no region" with WaitUntil and the same 5000ms limit as the menu check. Polling is better than adding a fixed sleep, because a sleep would still depend on timing. The DeleteObject call has to stay inside the lambda, or every poll leaks a GDI region.

In ADamagedSkinFileIsReportedAndTheBuiltInSkinTakesOver, the message box probably carries the program's title too. So WaitForTopLevelWindow with "Skin Gallery" could return the dialog instead of the frame. After posting IDOK, I'll first wait up to 10000ms until the message box is destroyed or hidden. Then I'll look for the frame and expect its class name to be QmForm, so the test cannot be satisfied by some other window.

Right now the test quietly terminates the process when WaitForExit times out, so a gallery that never exits still passes. I'll make the frame an ASSERT, close it unconditionally, and expect WaitForExit(15000ms) to return a value. I'll keep Terminate only as cleanup when the process is still running, so a failed run doesn't leave a stray gallery behind.